When a prefix load gives articles a new rubro, its undo file can only restore their codes. The rubro stays, and each pair gets flagged as not reversible. The undo file should also carry the previous rubro, so that loading it puts articles fully back.

Right now ArchivoCsv holds both the writer side (Campo, Linea) and a reader, Campos. Campos splits a line on commas only. It honours quotes only at the start of a field and reads "" as one quote. Only the record reader in Hechos uses it. The pairs loader reads lines through LineaCsv::Lee, which knows separators and quoted fields but not a third column. For undo lines to carry a rubro, Lee has to split by the CSV rules and read that third field. So LineaCsv gets its own splitter, Partir, and a Campos built on it that takes a separator.

Keeping two readers of the same rules risks them drifting apart. So I drop ArchivoCsv::Campos, along with its now-unused utility include, and point Hechos at LineaCsv::Campos. The header comment on Campo will name it as the reader. Edge cases that need checking with the new splitter are text after a closing quote and a trailing empty field. The prefix test should load the undo file and compare the article master without IDs before and after.